The text helpers header hides some useful primitives. The fast eight-bytes-at-a-time ASCII check and the UTF-8 code-point encoder both sit in an anonymous namespace in the text implementation file, so no other subsystem can call them. Decoders and key checks elsewhere end up writing their own copies. There is also no shared way to join strings with a separator. I want these available from the shared text header, with the same behaviour they have today, and inline, because decoders call them once per character and key checks run on hot paths.

Today the text implementation file defines isAscii and appendUtf8 as file-local helpers inside an anonymous namespace. isAscii memcpy's eight bytes at a time into a uint64_t and tests the word against 0x8080808080808080, then checks the remaining tail bytes against 0x80. appendUtf8 emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. Other code that decodes text, probably a JSON or base64-adjacent decoder, needs the same encoder. The only ways it can get one are to duplicate it or to go through toUtf32/fromUtf32, which costs an intermediate u32string.

I'll move both bodies into the header as inline functions and delete the anonymous-namespace copies. Exporting out-of-line declarations would also work. But these are called per character and per key, and inlining across translation units matters for that. So the header carries the definitions and gains cstdint and cstring for the memcpy and the uint64_t. I'll also add a small joined helper that puts the separator only between parts. That needs vector. I'll keep the bodies byte-for-byte identical so existing callers in the implementation file resolve to the header versions without any change in behaviour. I still need to check that nothing else in that file shadows the names once the anonymous copies are gone.

appendUtf8 does no validation. It assumes the caller already replaced surrogates and anything beyond U+10FFFF, and the header comment must say so, because a public caller is less likely to know that than the old file-local ones. isAscii on an empty view returns true. The memcpy keeps unaligned reads well-defined. joined on an empty vector yields an empty string, and a single part gets no separator.

Tests should pin these cases down:
- isAscii at lengths 0, 7, 8, 9 and 16, with a high byte placed in the word part and in the tail.
- appendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, compared against known byte sequences.
- joined with zero, one and several parts, and with an empty separator.